The routine that writes the mapped characters for a byte string branches on every byte: it scans backwards to trim trailing blanks, then stops early on an unmapped byte. On mixed input these branches mispredict often and slow down a hot path. It should run without a per-byte branch and keep the same results.

Right now `write` makes two passes. First it walks back from the end while `characterOf` reports `Kind::Blank` to find where to stop. Then it walks forward and returns `nullptr` on the first `Kind::Unmapped`. Each character is copied as a full `kMostPerByte` block, and `at` advances by `length`. Both passes depend on the data, and the early return is another branch for every byte. I want a single forward pass with no conditional jumps. Every byte gets written. I keep an `end` pointer that moves to `at` only after a non-blank character, and an `unmapped` flag that I OR together. The compiler should turn both into selects. At the end I return `nullptr` if the flag is set, otherwise `end`. The results match the old code. Trailing blanks fall past `end`, interior blanks are kept, and an all-blank or empty input returns the starting `at`.

The cost is that the buffer now takes the trailing blank characters' bytes as well. It also takes the bytes that come after an unmapped byte, because the loop no longer stops there. The callers' buffer sizing probably needs a look, so that it covers every input byte's length plus the eight-byte slack. Tests should cover trailing-blank trimming, interior blanks, all-blank and empty input, and an unmapped byte at the start, middle and end, each returning `nullptr`.